When two downloads of the same package overlap, for example an update and a store install aimed at one destination, they both write the arriving body to the same fixed side file. Cancelling one can delete or corrupt the other's data. Each download should keep its own in-progress file. A crash should not leave stray partial files that nothing ever cleans up.

Right now the static partialPath derives the side file from the destination alone by appending ".part". Every download to one destination therefore writes through a FileOutputStream opened on the same path, and the cleanup on cancel or refusal removes whatever is there, including a sibling download's bytes. Making the name unique per download fixes this. I'd rather create the file with platform::fs::createTemporaryFile beside the destination than invent a new suffix scheme. Those temporaries are named like the atomic writer's, so the existing leftover sweep also collects what a crash leaves. The path becomes per-instance state, partial_, exposed through a const accessor. It is empty before begin and after end. If creating it fails, I end with notSaved on the main loop, as the refusal path already does.

The tests can no longer ask for the path from the destination. They should count the folder entries that isAtomicWriteLeftover recognizes. A new test should start two downloads to one destination and check that their partial paths differ and that two partials exist. It should then cancel one and confirm the other survives. While in begin, I'm also moving the announced-length check out of onProgress. I'll set a maximum content length on the operation and report tooLarge from the failure handler when the response announces more than bound_. A test case should cover an announced length above the bsize.